Rendering a clip copies its audio bytes only to throw the original away, because it converts the whole clip from a borrowed input. For large clips that copy is wasted memory and time. A render should convert its audio once, reusing those bytes.

Today `render_frames` calls `detail::whole_clip(audio)`, which reads the item through the const `AudioAccess::item` accessor and calls `pcm_of(*item)`, so the bytes are copied. Then `audio` is moved into `detail::chunks` alongside the converted `clip`. Because a clip is already supplied, `chunks` never needs the item again, so the render loses nothing if the item is consumed. I plan to add an rvalue overload of `whole_clip` instead of changing the const one. Other callers, including `chunks` itself when no clip is given, rely on the input staying intact. The new overload needs a non-const `item` accessor on `AudioAccess`, and it calls `pcm_of(std::move(*item))`. I still need to check that `pcm_of` actually moves from an rvalue item rather than quietly copying.

For a stream, `item_` is empty, so the overload returns nothing and leaves the generator alone. `chunks` then still pulls from the stream.

Tests should cover a few things. A clip render should produce the same frames as before. An empty clip should still give one chunk. Streams should render unchanged. The const overload should leave its input usable.